The ratings import command can only run as one blocking call that opens the source, waits for the read, and plans the import. A caller that reads the source on a worker thread has no way to do that. Such a caller needs to open the source first, keep the list usable while the source is read, and finish against the list as it is afterwards. It also needs the result as printable text.

Today import_ratings_command does everything in one function. It opens the source through open_source(choose_source(...)) and returns exit code 1 with the problem when that fails. It then starts a BackgroundRead and waits on it, and plans and applies (or only outcomes, for a dry run) against the songlist. Nothing between the open and the plan is reachable from outside. So a caller that wants to do its own waiting, perhaps on a worker meanwhile, cannot reuse it. I split it into two halves. open_command_source returns the OpenedSource. finish_import_command takes the source name and the SourceRead and runs the rest against the list as it is then.

I keep the old function as a thin wrapper over the two halves, so existing callers behave the same. Because the header now returns OpenedSource, it has to include open_source.h. A non-OK read still gives exit 1 and the stopped-import message when there is no error text. I also add result_text, which ends each line with a line break. Tests should check that the wrapper and the two halves give the same results, that a source which cannot be opened gives exit 1 with its problem, and that a failed read gives exit 1 with its error or, when the error is empty, the stopped-import message.